The code does not follow the project's formatting convention consistently. Some files sort a header's own include apart from the other project includes. Some put short switch cases on one line. Many lines run past the column limit that the rest of the code respects. We want the store-handle source, the event and import sources, the sharing settings and the event test brought in line, so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file the include of platform/Exception.h sits directly under the file's own header StoreHandle.h, set apart from the group that holds messaging/Messaging.h. That breaks the usual order, where the own header comes first and then the other project headers alphabetically in one block. dispatchIdOf and argumentsOf also use one-line case labels such as "case JournalEvent::Created: return OnMessageCreatedEx;". Elsewhere the style puts the return on its own indented line. The other files have the same kinds of drift. They leave lambdas, long QDir::entryList calls and chained QString::arg calls unwrapped past the column limit, and they have a misaligned continuation argument in SharingSettings::save.

I want to apply the formatter's output, not hand-edit, so that the next run is a no-op. The result is purely whitespace and include order. The switch still maps each JournalEvent to the same DISPID. It still returns 0 after the switch, and argumentsOf still builds the same Variant lists. Moving an include could in principle expose a header that depends on an earlier include. So I need a full build to confirm that each header is self-contained. The existing event test, which checks the event names, their arguments and a sink count of 5, should keep passing unchanged. No new test is needed, beyond perhaps a CI step that fails on format drift.